Every message box shows no icon at all, including yes/no questions. A program that asks the user something should be able to show the usual question-mark icon beside the text. Both plain and titled messages need this, and existing callers should keep the icon-less look.

Right now showMessage builds its QMessageBox with QMessageBox::NoIcon every time. The MessageRequest handed to the test hook carries only the text, the title and the buttons, so a caller cannot ask for a question icon. Tests also cannot see which icon was wanted. I'll add a small enum with None and Question and give it a trailing parameter that defaults to None. That way every current call site compiles unchanged and still shows no icon. I prefer this to inferring the icon from MessageButtons::YesNo, because some yes/no prompts may deliberately want no icon.

The icon also has to go into MessageRequest, defaulting to None, so the hook records it. showTitledMessage needs the same trailing parameter, forwarded through. A test should install the hook and check that the request's icon is None by default. It should also check that Question passes through both showMessage and showTitledMessage.